When same-format WAV inputs are joined by byte copy, an input that holds no sound at all, only a chunk such as a tag after its empty data, must still give exactly what decoding would give. That means contributing nothing and leaving the tag out of the output. Today the comparison test does not check this, so a wrong or empty-file copy could go unnoticed.

The test CopyingSameFormatInputsGivesWhatDecodingGives already runs, for each rate, channel and bit-depth case, a whole tone, a recording cut short so its header claims more than it holds, and a whole tone with a tag appended after the sound. The result of the byte-copy join is compared with the result of decoding. What it does not cover is a file whose data chunk is empty and whose only other content is a chunk after it. That is the edge where a copier might mistake the following chunk for sound, or mishandle a zero-length data size. It is worth pinning down.

I make the empty recording with sox, trimming the tone to zero length, and pass it through withTagAfterTheSound into a fourth input. Then the same comparison holds it to decoding. I also widen the comment above the test to mention inputs with only chunks. If the copy path mishandles this case, the copy code probably needs a fix too, and I still need to check that.